The model filter tests check that the 3DS and MD3 filters are load-only by querying each filter class directly. What matters is what the registered filter list reports, since name lookups go through it. Check load-only there, and keep a test that saving a 3DS mesh does nothing.

Today `ItOnlyLoads` in the 3DS filter test asserts on `TMesh3DSFilter::Options()`, that it contains `foCanLoad` and not `foCanSave`, and then saves `cube.3ds` to `saved.3ds` to show nothing gets written. Separately, `TheyTakeTheirNamesAnywhereInTheName` probes `IsSupport` on each class and compares `TMeshMD3Filter::Options()` with `TFilterOptions{foCanLoad}`. So the load-only claim is checked against the classes themselves, not against the entries that `FindMeshFilter` returns. I plan to check each registered entry's `Options()` inside the `RegisteredInOrderAndFoundByName` subprocess, requiring exact equality with `{foCanLoad}` for both list entries. Exact equality is stricter than "contains load, lacks save", because any extra option would also fail. I will add a comment there saying these names are never saved to.

With that move, the 3DS test no longer needs its options assertions. I will rename it `SavingDoesNothing` so it covers only the save behaviour, and drop the standalone `IsSupport` test. Name matching stays covered by the `FindMeshFilter` look-ups for "ship.3ds" and "Walker.MD3" and the misses for "a.mesh" and "a.3ds". That test does not cover the case the removed test pinned, a suffix like "a.md3.old". I should check whether anything else still tests it, or whether that loss of coverage is acceptable. Separately, I want to rewrap the long `start` computation in `TFileMD3::LoadFromStream`, which is a formatting change only.